Much of the engine's input code and its tests does not match the project's formatting style. There are lines over the column limit, function bodies squeezed onto the same line as an out-of-class definition, single-statement loops written on one line, misordered includes, and a stray blank line. This shows up in the pan and pinch gesture recognizers, the touch classes, the dispatcher tests and the fuzzer. Because of it, any formatter pass or format check produces unrelated noise in every review. I want the whole tree brought into line with the style, with no change in behaviour, so that later changes diff cleanly.

Several places in the pan recognizer are written on one line that runs past the column limit. These are the velocity calculation in `touchesMoved` and in `touchesLifted`, and the `translation_` computation in `updateState`. `touchesEnded` and `touchesCancelled` are one-line definitions that just call `touchesLifted`. The same patterns turn up elsewhere: `lengthSquared` in the pinch file, the `CCTouch` getters, `executeScriptHandler`, and the fuzzer's delegate callbacks and its `for` loops over `world->touches`. There is also a long `initWithSwallowing` signature. The touch handler file includes `CCSet.h` before `CCLog.h`. Probably the files were written or edited without the formatter being run, so they drifted from the configured style.

I plan to run the formatter over the whole tree rather than hand-fix the one file I'm in. Hand-fixing would leave the rest inconsistent, and the next person to run the formatter would get a sprawling diff mixed into their real change. I'll keep this pass purely mechanical and separate from any logic work so reviewers can check it at a glance.

The style seems to put the bodies of out-of-class definitions on their own lines while keeping short in-class bodies inline. For example, `touchesMoved` and `touchesEnded` in the recording test delegate stay on one line, and only the longer `touchesCancelled` wraps. I'll check that the result matches this rather than forcing one rule everywhere. I also need to look at the trailing comments in `BadAndRepeatedRegistrations`, which get re-aligned, and the lambda in the test case table, whose following arguments move to the next line. Nothing semantic should change: the same expressions and the same order. The check is that the build and the existing gesture, dispatcher and fuzz tests behave exactly as before, and that a format check afterwards reports no differences.